When several programs share one book (the window, companions, a running backup), a save can fail with "database is locked". The engine does not serve lock waiters first come, first served, so a writer can be passed over for seconds. It then gives up after the ordinary lock wait. Saves should wait noticeably longer for their locks before failing, because a slow save is better than a lost one.

Today every connection waits BUSY_TIMEOUT_MS (5000 ms) for a lock that another program holds, and that includes the writing Transaction. Transaction opens with BEGIN IMMEDIATE so that the write lock is taken at the start, and at commit it has to wait for readers to finish. On a busy book, waiters are not served in order, so five seconds can pass while other programs keep getting the lock first. The caller then sees "database is locked" for a save that would have gone through a moment later. I want a separate, longer wait for writers only, WRITE_BUSY_TIMEOUT_MS at 30000, set on the connection inside Transaction's constructor just before BEGIN IMMEDIATE. Readers keep the shorter wait. Raising BUSY_TIMEOUT_MS for everything would make plain reads hang far longer than they need to.

The wait applies from the constructor onward, and nothing sets it back afterwards, so later statements on that connection also wait the longer time. The comment should say so. A restore writes the live book, so the slicing copy should retry for the writer's time as well. Tests should show that a writer blocked past the old five seconds but under thirty still commits, and that readers still give up on the short wait.